The viewer can only open PNG pictures. The renderer can now write TIFFs that carry the same parameter description, but the viewer's open panel doesn't offer them and can't read their parameters. It should open TIFFs as well, so that every picture the program writes can be looked at and reused in the viewer.

Today the open panel filter lists only "*.png". ReadPicture calls ReadParameterChunk, which reads a PNG text chunk and fails on anything else. The parameter reader is gaining ReadPictureParameters. It checks the file's leading magic bytes and sends TIFF files to a TIFF description reader and PNGs to the chunk reader. It also refuses NumPy arrays and any other format with a stated reason. It returns the text along with a flag for whether the source was a TIFF. I'd rather call that than sniff the format a second time in the viewer. The command line's --from already goes through the same reader, so both front ends stay in step.

The viewer only needs the text, so ReadParameterText gets file->text and ignores the flag. The filter becomes "Pictures (*.png *.tif *.tiff)". A test should pin down that a TIFF from the renderer opens with the same values as its PNG twin, and that a non-picture file is refused with the reader's message.